Contour limits live on the model, so every view of a document shares one set, and typed limits are stored in the document data rather than with the display that draws them. Contour limits should belong to each view, both the automatic ones and the ones typed in. A rerun should still refresh the automatic limits and keep the typed ones.

The rerun test in KorbelRun reads and types limits through ModelData: the limits lambda captures m and calls m.GetContourLimits(), and typed reruns call m.SetContourLimits. Once the view holds its own limits and SetContourRange fills them from the shown field's range, the model is no longer where the drawn limits live. The test has to ask the view instead, or it checks state the display never uses. The contour-limits dialog also moves to the view's getters and setters. The model-level test of typed versus automatic limits goes away, and that behaviour probably needs a new home at the view or ContourLevels level.

The lambda can now capture everything by reference, since it needs view rather than m. The test still pins down two things. The automatic limits start at 1.0, 4.0 and 0.3 once SetContourRange runs for column 1. Across reruns, typed limits survive while untyped ones follow the new field range. The expected values stay as they are.